The chat header's Export button stays hidden, and clicking it does nothing, because there is no export sheet yet. Users need a way to export a chat to a file from the header. Every icon the export screen draws must be a symbol the app actually renders, so no glyph comes up blank.

The icon test builds its data rows from every symbol the screens name: session purposes, a few fixed names like "play.fill" and "cloud", and so on. Its test function then checks that each one is drawn. The export sheet I am adding brings new symbols. Each export format has its own icon, taken from ExportFileFormat::of(format).icon. The sheet chrome also uses "xmark" and "square.and.arrow.down". If any of these is missing from the symbol set, the sheet would show an empty glyph and nothing would catch it. So the data function should loop over ExportFormat::allCases() rather than hardcode today's formats. That way a format added later is covered automatically. The two fixed names go in as plain rows, and the test file needs the ExportFileFormat header.

In the header view, m_export still starts hidden. I add a clicked connection to a new exportRequested signal, plus setExportAvailable, which mirrors setSettingsAvailable. The owner can then show the button once the sheet exists. Whoever owns the header probably has to call setExportAvailable and connect exportRequested to open the sheet, and that wiring still needs a look.